Guard type names are spelled inconsistently. The buffer and texture guards use an all-caps "GPU" (BufferGPUGuard, TextureGPUGuard, MultibufferGPUGuard), while the rest of the codebase is moving to CamelCase acronyms. Device-level helpers also still sit under the frescoline include prefix even though they belong to the device layer. Callers should see the names BufferGpuGuard and TextureGpuGuard, with includes that point at where the helpers now live.

Right now this source file includes gpu_creation.hpp and staging_upload.hpp through the frescoline/ prefix. It defines upload_if_dirty, which takes a const BufferGPUGuard&, and RenderSide::acquire_gpu_guard, which returns one. BufferGPUGuard is only an alias in the header for MultibufferGPUGuard<MappableBuffer, GPUableBuffer>. So the rename has to move in lockstep everywhere: the alias and its declarations in the header, the frame texture's TextureGPUGuard, the acquired-guards code, the benchmark and the tests. I'm not adding a compatibility alias under the old spelling, because that would keep both names alive. The multibuffer template itself probably needs its own rename to MultibufferGpuGuard as well. That needs a check, along with GPUGuard<...> and GPUableBuffer, which I'm leaving alone here.

The helpers now resolve from the device/ prefix. Because the header dropped imp/webgpu_abi.hpp, I'm also pulling in resources/buffer_usage.hpp here, probably to cover what that header used to supply transitively. Nothing changes at runtime. The real check is that everything compiles and the existing upload and readback tests still pass under the new names. Any stray use of the old spelling should fail the build.